When another program, such as a second copy of this one, holds the open deal file, Analyze can report the lock more than once. It can also leave the user unsure what was kept. Reading a bridge file has a similar problem: if the user declines to keep the tables solved under the lock, the read deals are not left open and counted the way they are after an Esc. A PBN file this program saved should also bring back its tables and par untouched, so Analyze recomputes nothing. The aim is a single clear message per lock, usable deals afterwards, and tests that pin all of this down.

Right now, `FileCommands::ReadBridgeFile` returns early whenever `storeDD()` fails, unless Esc was pressed and no close was requested. Giving tables up to another program's lock is a failed `storeDD()` without Esc. So after a "No" the reading stops before it counts the deals or enables Analyze and the output commands. I want that case handled like a stopped Analyze: the deals read stay open and counted, and the next Analyze solves them. The condition then only needs to bail out on `run.CloseRequested`.

For files this program saved, the reader currently runs `keepSavedPar()` when `SavedParKept()` is false. That is a whole-table UPDATE, paced by a `WindowPass`, that rewrites the side and the no-trump form of the par. If the reading already keeps the par in the program's form, this extra pass is redundant and only adds a place where Esc or a lock can land half-way. So I drop it. A test should then show that an Esc at the moment "Calculating DD Results" appears finds nothing half done. The `Game` par columns must equal those from before the save. The deals must be open, with a count of 40 and stale results. A later Analyze must show no message, compute nothing, and give the same grid figures as before the save.

On the Analyze side, `ReadCreatedStamp` ignores whether `ReadDataValue` succeeded. A locked file therefore goes on into `StoreDD` and the other passes, and each of them may wait on the lock and report it. I let the stamp read say whether it succeeded, and Analyze stops at once if it did not. `ParResults::FillOptimumResults` has a related problem: when the combined count throws, it falls back to the individual counts, and each one fails and reports again. A lock or an interrupt should be reported once and end the pass. The fallback stays for every other failure, such as the missing-Data-table case. There the pass must now count as failed, not done, because `count` returns an optional instead of a silent 0. The existing `ParResults` test should expect `false` and exactly one message.

Testing the yes/no question raises a timing issue. The other program has to let go while the question is open, before the answer comes back; otherwise "Yes" has nothing to store into. I add a `beforeAnswer` hook to the slow recording messages stub, and the tests set it to release the `LockHolder`. In the "No" case on Analyze, the lock is kept until after the answer, so that giving up is tested under a real lock.

The tests I want cover four cases. First, Analyze on a file locked either before it starts or as the double-dummy pass begins. Here `LockWaits()` must grow by exactly one, the `fileLocked` text must appear exactly once, results must stay stale, no figure may be shown, `_Result` must stay empty, and once the lock is released a normal Analyze must fill 40 rows. Second, the keep question during Analyze. "Yes" stores all 40 tables and shows figures. "No" shows only `sb_lockedlost`, keeps zero tables, and shows no figures. Third, the same question while reading `example1.pbn`. Both answers must leave the deals read open, with the filter label, the deal count, the first deal's vulnerability and the enabled commands all checked, and after "No" a later Analyze must solve all 40. Fourth, the saved-file case above.

Some edge cases need care. The lock must be taken only once the progress bar maximum is above 1 and `AsideRunning` is set, so that some tables are really solved before the lock arrives. I also clear `beforeAnswer` after each run so that it never fires during a later question.